A printer configured with a port outside the TCP range, such as 70000, 65536 or -1, is currently handled by quietly clamping it to 65535 or 0. The job then goes to a port nobody chose, and the reachability probe reports such a printer as "offline". That wording suggests a printer that is powered off, when the real problem is the configuration. The probe should instead report an error reading "Invalid port N", both for directly configured network printers and for CUPS queues whose device URI has a bad port.

Today NetworkPrinterTransport::clampedPort pins the configured std::int64_t into 0...65535. The transport then connects to that clamped port, and ReachabilityProbe::probeNetwork and probeQueue run tcpCheck on whatever port the address parsed to. A bad port therefore comes back as "offline" with "No response from …". I am replacing the clamp with socketPort, which returns an empty optional for any port below 0 or above 65535, plus invalidPortText. Both probe paths check the port before tcpCheck and return {"error", "Invalid port N"}. The write throws printerUnreachable with the same text, and the probe returns false. Rejecting the port is better than clamping because clamping prints on a port no one chose. The boundaries are exact: 0 and 65535 still count as ports.

In the probe tests I want to pin down several cases. In the CUPS path, socket://127.0.0.1:70000 and ipp://…:65536 should give the error and not offline. In the network path, 65536 and -1 should report "Invalid port" with the number as written. No CUPS API calls should occur on the network path. The error must appear before any connection is attempted.